Localization lookup doesn't handle regional device languages or a bundle's own base language. A device set to "de-AT" gets no German when the bundle only ships "de". Non-English bundles also always fall back to "en", even though their Info.plist names a different development region. Fallback should respect both.

Today preferredLocalizations adds language_ if the bundle has it. It then adds "en" when the language isn't already "en" and the bundle ships it. If neither is found, it uses the first available localization. So a regional code like "de-AT" or "pt_BR" fails outright unless that exact folder exists, and the second step is hardcoded to English. A bundle developed in, say, French probably ought to fall back to French instead.

I'll build the list through a small helper that skips languages the bundle lacks and avoids duplicates. The list is the full language, then its prefix before the first '-' or '_', then the development region. I'll read that region from CFBundleDevelopmentRegion in infoDictionary and use "en" when the key is missing or empty. Deduplication matters because a plain "de" repeats itself as its own prefix. The existing first-available fallback stays. The header comment must change to match. Tests should cover "de-AT" with only "de", an underscore separator, a plist region other than "en", an empty region value, and no matches at all.